Sectify reads the whole XML flight file into memory before it converts it. A flight larger than the memory available to the process therefore fails with "File is too large to convert", even though the conversion only ever looks at a little text at a time. Large flights should convert while using a bounded amount of memory, so that the size of the file stops mattering.

Today the tool loads the entire input into one string. The POSIX file-access code has a `prefault` helper that calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE over the page-aligned part of a buffer, so that a big buffer is backed in one step. The Windows version of `prefault` does nothing. The helper only makes sense when one large in-memory copy of the text exists. Once the input is read and converted in blocks, of about a megabyte or the file's size when that is smaller but no less than 4 KiB, no such buffer exists and nothing is left to prefault. Keeping the helper would leave dead, platform-specific code behind, so I remove it from the header, the POSIX file and the Windows file, and drop the <sys/mman.h> include. `size_of` and `read_some` stay. The caller still uses `size_of` to pick the block size and `read_some` probably drives the streaming reader.

The remaining callers of `prefault` need a look, and the build should confirm there are none. The literal reference converter in the tests stays whole-text, which is fine for small inputs. The test to pin this down converts a file several times larger than the process's memory limit. It should check the output a piece at a time against the expected repeated sections, and it should end exactly at the end of the file.